The input tests cover conversion, filters, thru, MTC and MMC, but they never record while the player is running, so how a live take lands in the song has no coverage. I want tests that pin down what recording on a playing song actually produces. Notes played during playback should reach replace-mode and mix-mode tracks at the ticks they were played. A take cut short by a rewind or a time-code jump should be kept. Stopping during the pre-count should disarm punch-in. A take whose steps add up to zero should still be taken. The input tests should also use the shared engine fixture instead of their own setup.

Today InputTest is a plain test fixture. It owns a FakeClock and a FakeDriver, sets up one output and two inputs ("Keys" and "Sync"), and opens the ports. It resolves the keys and sync handles, resets input, player and filters, and undoes all of that in TearDown. The player tests already build on the shared EngineTest fixture, which probably does nearly the same setup. It also gives them clockPass, the track and note builders, and a send recorder. To record while the player plays I need all of that, so the sensible move is to derive InputTest from EngineTest. Its SetUp then keeps only what input needs on top: the notify capture and setSong. The duplicate clock, driver, ports and play() can go, as long as the shared fixture really supplies keys, sync and play. I still need to check that.

One existing test needs care. ReplacingTheSongWaitsUntilTheInputPathHasLeftIt relies on a real block between an input thread and the UI thread. The shared fixture probably installs a wait pump that drives the clock during waits, which would defeat that test. So it should clear the pump with setWaitPumpForTests(nullptr) before it starts.

For the new tests I want one song shape reused throughout: a track with a rest to 3840, then notes 40, 41 and 42 at 3840, 4800 and 6000. I use record mode 1 for replace and 2 for mix. I drive the clock pass by pass until the player reaches a tick, then deliver a message and note the position it landed on. That way the expected ticks come from the engine rather than from my own arithmetic about tempo. Comparing notes as (tick, note, gate) triples keeps the checks readable.

In the main test I play on channel 4 and end one note with an 0x83 note-off and the other with a note-on at velocity 0. I then stop before 6000 and check that two takes are finished. The replace track should lose 40 and 41, which fall inside the take, and keep 42. The mix track should keep all three and gain the played notes. Gates should equal the off position minus the on position.

The cut-short test runs twice, for rewind and for MTC. For rewind I set the wind flags for a pass and then clear them. For MTC I use a time source that follows play time with an extra shift, which I jump by 2000 ms for one pass. After either event, playback and recording must still be active at a new recordStartTick. The note played before the cut must survive alongside the one played after, and since the order can interleave I sort before comparing. The punch-in test arms at 3840, stops at 2000, then plays from 3000 past 4500. It must record nothing and leave the track untouched.

The zero-length case goes straight to takeRecording with a one-event list whose step is 0. It should report one take. The replace should cover only as far as the event reaches, so 40 at 3840 is replaced by 60 while 41 and 42 stay.